Looking up a toy by class name and name walks the whole toy list every time. With many toys and frequent lookups, this linear scan gets slow. Lookups should be constant-time on average while still returning the first toy added with that class and name.

Right now FindToy loops over `toys` and returns the first entry whose className and name both match, or nullptr. That costs O(n) per call, and ShowToy and other callers probably hit it often. I'll keep an unordered_map from a (class name, name) pair to a raw TToyObject pointer. The vector stays the owner and keeps draw and destruction order. std::pair has no standard hash, so I need a small hash functor that combines the two string hashes. I could have used a concatenated string key, but that risks collisions between pairs like "ab"+"c" and "a"+"bc".

To keep the first-match behaviour, AddToy uses try_emplace, so a later namesake never replaces the first entry. It also returns early on null, as before. ClearToys must clear the map before resetting the toys, or the map is left holding dangling pointers. I should check whether anything else removes single toys from `toys`, since that would leave a stale map entry. Tests should cover these cases: duplicate names still return the first toy, a lookup after ClearToys returns nullptr, and a missing key returns nullptr.